The ORDER BY operator decides when to spill by counting rows: it writes a run once it holds a fixed number of them. That number says nothing about memory. A few rows with very large texts can use far more memory than the limit suggests, while many tiny rows spill long before they need to. The top-k path under LIMIT never spills at all, however large its kept copies grow. The limit should be a memory budget in bytes, exposed as the `sort_budget` setting, and it should bound the top-k case too. Results must stay identical and stable.

Today `ExternalSort` pushes each kept row into `buffer_` and calls `spill_buffer()` once `buffer_.size()` reaches `chunk_rows_`. After the child is drained, any leftover rows are spilled as the last run, unless no run was ever written, in which case everything is sorted in memory. With `keep_first`, the top-k heap is used only when k is below `chunk_rows_`. That path reads the whole child, swapping worse rows out of a heap, and never spills. Memory is therefore bounded in rows, not bytes. When the child's rows do not stay valid, each row is a copy held in `owned_`, and one wide text row can hold megabytes.

My plan is to replace the row count with a byte count, `held_`, checked against `budget_`. The question is what a row costs. A borrowed row costs only its slot: the pointer in `buffer_` plus the sort cell that `sort_buffer()` builds for the first key. Spilling a borrowed row frees nothing else. A copied row also costs an estimate of the copy: the `Row` object, its value capacity, and the bytes of every text, short ones included. I count every text because I can't tell which ones sit inline, and overcounting is the cautious direction. I am choosing an estimate over real allocation tracking because tracking would mean a custom allocator for a decision that only needs to be roughly right. For the slot to really be pointer plus cell, `sort_buffer()` should sort the `SortCell`s themselves, each carrying its buffer index in `place`, instead of wrapping them in a separate entry struct.

Reading the rest of the input moves into `pull_rest()`. It checks the budget before pulling each row, so a run ends with the row that reaches the budget, and a budget of 1 gives every row its own run. The constructor maps 0 to 1, so the executor no longer needs to clamp. `spill_buffer()` resets `held_` along with the buffers.

Top-k needs care. It stays enabled only while k slots fit the budget, that is, when k is below `budget_ / kSlotBytes`. While reading, I add the cost of each pushed row and adjust it when a copied slot is overwritten: subtract the old copy, add the new one. If `held_` reaches the budget, I stop top-k and fall back to the ordinary sort. Every row dropped so far lost to k kept rows that come before it in the stable order, so it cannot be among the first k. The kept rows, re-sorted by `seq` back into input order, become the start of the ordinary buffer. Stability is preserved and the normal spill path takes over. `start_top_k()` therefore returns a `Result<bool>`, where false means "continue with `pull_rest()`".

Elsewhere, the header comment and constructor signature change, the executor's `sorted()` and `build_pipeline` take `sort_budget`, and the engine setting `sort_run_rows` becomes `sort_budget`. Any other callers of the old setting still need a look.

For tests, the existing equivalence test should switch to byte budgets small enough to spill, with and without LIMIT. The one-row-per-run stability check should use a budget of 1. I also want a test with a source whose rows do not stay valid, so copies are counted. It should mix occasional 100 KiB rows among many small ones, with a budget below one large row but well above the small ones in between. Runs should end at the large rows, the output should equal a stable in-memory sort, and the spill directory should be empty afterwards.